The test suite has two helpers that do the same job: a scratch-folder fixture used by the macOS installer tests and a temporary-folder type used by the app model tests and others. Keeping both means two sets of names for the same things, such as the folder's path and a listing of what it holds. This invites drift and makes new tests pick one helper at random. The macOS installer tests should use the single shared temporary-folder helper, and their behaviour and assertions should stay exactly as they are.

Today the installer bundle test includes "Support/ScratchFolderTest.h" and derives its fixture, MacInstallerBundleTest, from ScratchFolderTest. That fixture gives each test a `root` path and a free-standing `entries()` call that lists the relative paths under the folder in sorted order. The tests lean on both. `root / "b"` and similar paths become bundle locations, and `entries()` is compared to exact vectors such as {"vms", "vms/sonoma.bundle", ...} or to a count like 7.

The reason for the change is duplication. A shared helper lives in "Support/TempFolder.h" in the quillmarsh::test namespace. It is the object type that the new FileIO tests construct directly and that the app model test builds inline. It also offers a TempFolderTest fixture. Once every suite is on that fixture, the scratch-folder helper can probably be retired. Whether anything else still includes it needs a look before deleting it.

I switch the include and base the fixture on quillmarsh::test::TempFolderTest. In that fixture, `root` is a TempFolder rather than a bare path. That is why `root / "link"`, `root / "file"` and `(root / "c").string()` keep working unchanged: TempFolder supplies `operator/` and `string()`, as the FileIO tests use `folder / "missing"` and `folder.string()`. The listing moves onto the folder itself, so every bare `entries()` becomes `root.entries()`. I prefer that to adding a forwarding `entries()` to the fixture. The listing belongs to the folder, and it lets a test that creates a TempFolder on its own get the same listing without a fixture. The same reasoning explains the app model test moving from `path()` to `string()`. Having one spelling for "give me this as a string" matters more than keeping the old name.

The process-level installer test gets the identical treatment: new include, fixture based on TempFolderTest, `entries()` becoming `root.entries()`. Nothing else in either file should move. The fixture paths, the JSON lines, the status codes, the 1'000'000'000u and 2'000'000'000u disk sizes and the cancelled-reinstall check all stay as they are.

The points that need care are in what `entries()` has to keep doing. It must return paths relative to the root, not absolute ones. It must stay sorted, because the vectors are compared exactly. It must descend into directories so that "vms/sonoma.bundle/aux.img" shows up. It must list a symlink like "link" as an entry without following it. The seven-entry count after the reinstall depends on that: "vms", the bundle, its four files and the link. An empty folder must give an empty vector, because the failed-install checks compare against `std::vector<std::string>()`. Each test must also get a fresh folder. The cancelled-reinstall test expects only "b" and its four files, so nothing may carry over from an earlier test. If TempFolder's listing differs on any of these points, I align it with the old behaviour rather than rewriting the expectations.

No new test is needed for this file. The existing assertions are the guard: if they pass unchanged against the new fixture, the helper is a faithful replacement. The FileIO tests that arrive alongside it exercise TempFolder's `write`, `/` and `string()` directly, which gives the shared helper some coverage of its own.